When the desktop program is ended by a termination signal while it is running, for example at system shut-down or through a plain kill, it dies without doing what Exit does. The working year file is not written, so the session's year can be lost. The instance counter in the settings is also left raised, so the next start wrongly treats the program as still open. A termination signal should end the program the same way Exit does: the working file is saved, the counter is reset, and the process finishes with a normal exit rather than a crash.

At present runDesktop builds the Desktop, returns 0 if start() says Quit, and otherwise hands control to qapp.exec(). Nothing in that path reacts to SIGTERM. The default signal action kills the process outright, so the unload work never runs. That is the work which writes JJTEMP3.DAT into the working directory and resets the ExTLY counter in the settings. Whatever state the year was in stays unsaved, and the settings still show an open instance.

The fix I want is to turn the signal into an ordinary application quit, so the existing shut-down path runs unchanged and there is no second, signal-specific save routine. The handler can only do async-signal-safe work. I'll put it in a small helper, quitOnTerminationSignals(qapp), in its own ui/termsignals unit. It wakes the event loop, probably through a self-pipe and a socket notifier, and asks the application to quit from there. I install it only after start() has returned something other than Quit, just before exec(). A signal during start-up therefore keeps the default behaviour, which is acceptable since nothing has been loaded yet. I still need to check that the quit route really reaches the same unload code that closing the main window does, and that it runs once only.

The test should drive the real built program, not an in-process Session, because the point is the behaviour of a separate process receiving SIGTERM. I skip the test when the tly executable isn't in the directory above the test binary. I prepare a saved year (1999) in one temp dir, then launch tly offscreen with --dir pointing at a second temp dir and --settings pointing at an ini file there, and pass the saved JJTEMP3.DAT as the file argument. The process is treated as running once the settings file exists, and I wait a little longer for the event loop.

After terminate(), the test pins down three things. The process finishes with NormalExit. The working JJTEMP3.DAT exists in the new dir with a size over 1000 bytes. The ini contains at least one ExTLY key and every such key reads "0".